The design menus spell out their own captions for commands that already have a row, and a caption, in the operation table. This includes the mixing, optimization and clipboard items, the colour-shift pop-up and the hidden "New size" entry. The two copies can drift apart, so a menu entry can end up saying something different from the button that runs the same command. I want those menu entries to show the operation table's caption, so each caption is written only once. Menu-only entries such as Open, Save, Exit and Undo keep their own wording.

Today each entry in `Menus()` is an `Item` with a name and a hand-written caption. The `item` lambda in `BuildDesignMenus` builds a `QAction` from that caption verbatim. The colour-shift pop-up goes the same way, through a local `shifts` array of six name/caption pairs. The hidden bar entry "Redimensionner1" is given "&New size" inline. Many of these names are controls of the operation table: Btnouveau, Copier1, Commenouvelleimage1, Mlangerlexistant1, Effacer1, the mixing and optimization entries, Executer and the shift items. Their captions are therefore typed twice, once in the table and once here. The compare window's button code already reads `ref.command->caption` through `FindCommand`, so a menu item and a button for the same control can disagree.

The fix I want leaves `Item` as it is but gives `caption` a default of nullptr, meaning "take the caption from the operation table row". An entry can then be written as just `{"Btnouveau"}`-style brace init, for example `{"Copier1"}`. `kSeparator` still spells out both nulls and keeps working, because separators are recognised by a null name, not by the caption. In the `item` lambda, a missing caption is filled from `CommandCaption(name, windowBit)`. Passing `windowBit` matters because the same control can have a different row per window. I considered looking up `FindCommand(...).command->caption` directly, as the button code does. A lookup that can come back empty is kinder to menus, though. If the table has no row for a name in this window, the action falls back to showing the raw control name. That is ugly but visible, which beats dereferencing nothing. A test should pin this fallback down.

Entries that are window-level actions and not table operations keep explicit captions: Ouvrir1, Btenregistrer, Enregistrersous1, Supprimer1, Btparamjpg, Quitter1, Annuler1, Reinitialiser1, Memoriser, Imageoriginale1, Initmacro, Fermer and Aide1. The menu titles keep theirs too. The shift items become a plain `kShiftItems` array of names at namespace scope. The loop over six entries, with a separator before every second pair, stays the same.

One thing I still need to check is the mnemonics. The hand-written captions carry ampersands such as "&Gradient" and "&Auto Smooth". The table captions may not, and they are also used as button text and tooltips. If they lack them, these menu items probably lose their Alt accelerators. I need to decide whether that is acceptable, or whether the table should carry the ampersands and the button code should strip them.

Separately, `AddCommonHandlers` goes away. The new window shell's `buildMenus` now registers Initmacro, Fermer and Aide1 itself, alongside the other common handlers, and wraps each one in `Guard`. Any remaining caller and the header declaration still need to be removed. The form-specific `makeButton`/`makeCommandButton` copies are being folded into the shell in the same move.

For tests, I would build the menus for each window bit and assert a few things. Every action whose `Item` has no caption should show exactly the text `CommandCaption` returns for that window. Actions with explicit captions should keep them unchanged. The six colour-shift actions should appear in their order with two separators. The hidden Redimensionner1 action should also take its table caption. I would add one case with a name the table does not know, and expect the action text to equal the name.